When a frame on the bus is cut by a checksum error, a framing error or a timeout, the port forgets it entirely. That frame may have come from a module that is now waiting for a reply. A reply meant for a frame taken earlier could then reach that module as if it answered its own question. The receive side should report such cut frames so that this risk is known to whoever hands out replies.

The frame queue now keeps a per-frame mark of the first later frame on the line that may be waiting for its own reply. Publish marks queued frames when a complete frame awaiting a reply arrives, and Take hands the mark to LineTakenSinceAsker. A frame that ends in an error never reaches Publish, though. In AccumulateFrameByte the checksum-error branch only counts, dumps "CS", enters RX_ERROR and completes with BUS_CS. OnFramingError and the RX_MODULE_FRAME/RX_PC_FRAME timeout path likewise just count, dump and end the frame. So a module's question garbled on the line would leave earlier frames unmarked, even though that module may still be waiting.

I call received_.NoteCutFrame with the bytes so far at each of the three error points. I call it before the dump and before EndFrame, since EndFrame probably resets rxLength_. On the checksum path I pass the local length. On the framing path I pass rxLength_ & 0xFF even when it is zero, because a garbled first byte may itself begin a frame. On the timeout path the call sits inside the existing nonzero-length check. The queue has to decide what a partial frame marks, so the port stays thin. A test should pin down that a framing error during a collision is counted once, that the request fails with BUS_FR, and that the cut module frame reaches no sink.